The creative and account headers pull their request record types from the store's marketing records header. That ties these modules to the persistence layer for plain input structs. Each module should declare its request types itself, and its public signatures should use them without the store namespace.

Right now this creative header includes "store/records/marketing_records.hpp" only to name store::MarketingCreativeReferenceUploadRequest in marketing_creative_upload_reference. The music prompt and VelmoraCut headers do the same, and so do several account headers that take store::MarketingLoginRequest, store::MarketingAssetQuery, store::LibraryRequest and the asset request types. The request structs belong with the modules that consume them. I'll give creative a "creative/creative_inputs.hpp" header and drop the store include. Inside namespace vv::creative the parameter then resolves unqualified. The account headers move to types from "account/account_records.hpp".

I prefer moving the types over aliasing them into the store namespace, because an alias keeps the dependency. The matching definitions in the .cpp files change their signatures too. Callers that construct store:: requests, probably in the command layer, still need a look. The build is the main test. A check that this header compiles without any store include confirms the decoupling. The upload's Base64 and size checks should behave as they do now.